Keyboard users cannot get around the home screen properly. Tab should move through its controls in reading order, from the search field to the recent files list to the "clear list" link. The focused control should show a visible focus mark. Tabbing past the last control should move on to the window's own buttons, and Shift+Tab should come back. Pressing Space or Return on the focused "clear list" link should bring up the confirmation dialog rather than clearing anything directly. Today a keyboard user gets stuck inside the home screen or loses track of where focus is.

The home screen is a QQuickView embedded through QWidget::createWindowContainer in setUpShell. The container gets Qt::TabFocus so the widget focus chain can reach it, and nothing else is done. Once focus is inside the Quick window, Tab is probably handled entirely by Qt Quick's own focus chain, which wraps around among the QML items and never gives focus back to the widget buttons next to it. Coming the other way, a focus-in on the container only re-activates the Quick window. The item that last had focus gets it back, so Tab and Shift+Tab from the buttons do not start the walk at the screen's first or last control.

I plan to bridge the two focus worlds with an eventFilter on MainWindow that watches both the container and the view, and I'll keep the container in a member, shellContainer. The QML root will expose which items are its first and last focusable controls. On a FocusIn on the container with TabFocusReason I call forceActiveFocus on the first control, and with BacktabFocusReason on the last one. Other reasons, such as a mouse click, leave focus where Qt Quick puts it. On a KeyPress in the view, a plain Tab while the last control has active focus, or a Backtab while the first one does, activates the main window, sets focus on the container and calls focusNextPrevChild in the right direction, then consumes the event. I considered marking the last QML item so that its Tab does nothing and letting the widgets deal with it. But the widget side never sees that key, because it goes to the Quick window, so the hand-off has to happen at the view.

The details I want right are modifiers and direction. Tab counts as forward only without Shift. Backtab is its own key code and may arrive with Shift held, so any modifier other than Shift means I pass the key through and leave Ctrl+Tab tab cycling alone. If the root object does not exist yet, the filter passes everything through. The QML also needs changes that I still have to check in Main.qml. The search field, recent files list and clear link need to take part in tab focus in that order. The link needs a focus frame that is visible only while it has keyboard focus, and it must open the confirmation dialog on Space or Return.

The test should click into the search field, then Tab through recentFiles to clearListButton and check active focus at each step. It should check that the focus frame is visible. One more Tab should land on the homeTab widget button, and Backtab should return to the link. A second Backtab should reach the list and hide the frame, and Tab should come back to the link. Last, it should press the activation key and see the dialog become visible. Running it once with Space and once with Return pins down both activation keys. Key clicks go to QGuiApplication::focusWindow, because the target alternates between the main window and the view.